The listing tests build their window state by hand, setting fields one by one, even though helpers elsewhere in the suite already do that. The out-of-memory test also carries its own private routine that reads the process's virtual memory size from the proc filesystem. Other tests that want to cap memory relative to current usage cannot reuse it. I want these two tests to use the shared setup and a shared memory measurement, so the suite has one way to do each and the tests read as scenarios rather than plumbing. What they check must not change.

Today WriteFailuresAreReported fills a WindowState field by field: it sets txtN to "1000" and txt to "resultado anterior", and leaves txtIni unset. It then builds two RecordingWindows from that state. OutOfMemoryIsReportedNotFatal does something similar in the forked child. It sets txtIni to "0" and txtN to "1000000000", constructs a window and calls cmdCalc_Click with fullStopFormat(). Before that, it computes an RLIMIT_AS cap from a file-local virtualMemoryBytes, which scans /proc/self/status for "VmSize:" and converts kilobytes to bytes. That local routine is the only reason this file needs fstream.

I'll move the memory reading into a support header under the testing namespace, next to the other support helpers, so the cap is still current usage plus 256 MiB. The file then drops fstream. For the state, I'll use testing::withInterval("", "1000") rather than hand-assembling. I need to check that it still leaves txt as "resultado anterior". The expected txtAfter values begin with that string for the first failing write, so if the helper does not set txt, the test would break. In the child I'll call listed("0", "1000000000"), which probably builds the state and performs the click in one step. Because the child only reads calls and messages, the window can be const. I need to confirm that listed uses the same full-stop format the inline code passed. I also need to confirm it returns the window by value, so the child owns a fully constructed window inside the lowered limit.

No new test is needed, since behaviour should be identical. Both tests should pass unchanged: every failing write up to 4 yields the same texts in both windows, and the child reports exactly one "Ocorreu um erro." message instead of dying. If they still pass after the move, that confirms the shared helpers reproduce the old state.